The session tells the window about status lines, progress, row changes and the running state through eight separate callback slots. Any code can set or replace these, and they are easy to leave half-wired. Those reports should reach one listener set in one place. The File List should still reload whenever the session's rows change.

Right now the FileListTab constructor takes over the session's onRowsChanged slot and points it at m_model->reload(). MainWindow::connectSession fills in the other slots: status line, status text, cache folder label, progress, stop request, running changed and window thread. So there is no single place that owns those reports, and a tab quietly holds one of them. I'm putting all of them behind a single observer that the session holds. MainWindow's SessionEvents will implement it and forward rowsChanged to the File List tab. That means the tab should stop writing to the session and instead offer a public rowsChanged() that reloads the model. The header comment already promises this keeps the sort.

I'm not having the tab implement the observer itself, because then two owners would compete for one pointer. Leaving the connection in the constructor would also bring back the scattered wiring. I still need to check that SessionEvents::rowsChanged actually reaches this tab's rowsChanged. I also need to check that the reload happens inside inShowingThread, where the window reads. A test should confirm that a scan or a tick-all makes the list reload through the window's observer.